The settings dialog has no way to pick which program the "porovnat obsah v .." command opens a file pair in. Users should be able to choose one of the installed comparison tools or type any command or path, and leave it empty to get the first installed tool.

Today TForm2 builds two pages. The general page has check boxes such as CBKos and CBJedenSvazek, and the marking page places two type groups side by side in a single QHBoxLayout. The configuration struct probably gains a porovnavac string elsewhere. The dialog itself holds no field for it, so nacti cannot show the value and Button3Click cannot save it. I am adding an editable QComboBox named CBPorovnavac. Its first item is an empty entry, followed by whatever nainstalovanePorovnavace returns. A placeholder text tells the user that empty means the first installed tool. Free typing matters because users may have tools that the list does not detect.

The general page has no room left at its designed size. So I wrap the marking page in a QVBoxLayout, give the type lists stretch 1, and put the new group below them. The lists give up one line. I am not growing the dialog. The header needs a forward declaration of QComboBox and a member for the builder. In nacti I set the text with setEditText, so a custom command the list does not contain still shows up. I save with currentText. A test should check that an empty string and a custom command both survive the load and save round trip unchanged.